The table's per-deal clearing logic lives inside the main table object, so it cannot be tested on its own. It should move into its own deal topic behind the table context, the way opening and claims already sit. The fake test context then has to support everything that clearing needs. The unused face-spacing query should also leave the context interface.

Today ClearTable and the deal bookkeeping around it live on CTable. They reach straight into CTable's own state: the game clock, the content page, the seat role icon, the last-trick flag and the previous turn. Because of that, no test can drive them through the TableContext interface. I am moving the logic into a DealPart, reached through a new Deal() accessor like Opening() and Claims(). Every private thing it touched needs a context method: last_trick, game_clock_running, Start/StopGameClock, Open/CloseContentPage, ShowSeatRoleIcon and set_previous_turn. CTable implements these over its existing members. FaceSpacing goes away from the interface, and so from the fake, which probably means nothing outside CTable still calls it through the context. That needs a check.

In the fake, most of the new calls just record a line. The clock keeps its state in clock_running, so game_clock_running reflects Start and Stop. last_trick reads last_trick_shown, and set_previous_turn writes turn_before, which previous_turn already returns. Tests should pin down two things. ClearTable always stops the clock. It opens the content page only for a bridge tournament whose finished round still has at least three minutes left, so it should not open it when fewer remain or when the round is not finished.